When SIGTERM or Ctrl-C reaches the program, SDL turns the signal into a quit event that is only noticed the next time its events are pumped. Long work, such as reading a big serialized text or building a large scene, never sees it. The program should end promptly on these signals, even in the middle of such work.

Today SDL installs its own SIGTERM and SIGINT handlers, and those only queue an SDL_QUIT event. The wait loop in waitUntil calls SDL_WaitEventTimeout with the whole timeout when there is no X display. When a display is open, waitOnDisplay polls it, and the quit event is found only at the next pump. So a signal that arrives during unserializing or SWF object creation waits until that work returns. I will turn SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS and install the project's own EndRequest::Signals, which own the handlers from then on. Their handler sets a pending request and writes wakeFd_, so the poll wakes up. SDL's wait never sees the request, so without a display I wait in 100 ms slices and check EndRequest::pending between them. Long loops can call checkpoint on their own.

In the header, SDLBackend needs the Signals member, which is created after wakeFd_ and reset before that fd is closed. It also needs an endAsked override. A window close still arrives as SDL_QUIT, so endAsked pumps SDL's events and checks for SDL_QUIT. A test should send SIGTERM from another thread during a long wait. It should show that the wait returns early, that the request is pending, and that endAsked stays false, because no quit event is made any more.